The tests for the rain-station list reader (the BACIA_POSTOS_PLU.txt files) still carry their own case type, their own check loop, their own message builders and their own handling of missing and unreadable files. The other reader tests already share these. This test should work the same way, so the readers are checked consistently and changes to the shared checks reach it too. It must keep the same coverage: the accepted identifiers on a pass, every failure message, and the missing, unreadable and read-error file cases. Long runs of near-identical rows should be easy to scan.

Right now this test defines a local Caso with an extra identificadores vector, plus its own verificar. That verificar reuses one LeitorPostos across every file, writes each case to a temporary folder, and compares the code and the message. Only when the code is 100 does it also compare the reader's identificadores. There is also a local naoNumerico builder that bakes in line number 1. The missing, unreadable and read-error cases are spelled out by hand. For the unreadable one it strips permissions with boost::filesystem and goes through executarSemPermissao. The neighbouring reader tests already use CasoLeitor and verificarCasos from apoio/CasosLeitor.h, so this file is the odd one out.

CasoLeitor holds a name, contents, a code and a message, and has no slot for identifiers. I don't want to widen the shared type for one reader. Instead, the lambda I pass to verificarCasos appends the identifiers to the message on a code-100 result, joined with single spaces inside brackets. A local ok builds the same expected text. This keeps the identifier check without splitting the shared loop into two paths. Joining with spaces is unambiguous here because an identifier never holds a blank: the line is split at the first blank. The tab row "P1\t1.0" fails with 102 rather than passing. A pass also always has at least one identifier, since the count must be positive, so the brackets are never empty. The reader is still created once outside the lambda, keeping the "one reader for every file" behaviour.

For the message text I use comValorLido(achado, valor, linha, numero), the same builder the sibling tests now use. It replaces naoNumerico and the faixa, formato and naoNumericoKe lambdas in Pesos, the last three behind a small mensagem wrapper that fixes line 2 and the "P1 " prefix. Rows that differ only in the value become loops pushed onto the vector:
- the non-numeric counts;
- the zero and negative counts, which build their message by hand because that message has no line piece;
- the bad identifiers;
- the out-of-range and badly formatted weights.

Hand-written rows stay for the cases with unique text, such as the blank or tab at the start and the 32-bit maximum.

One edge case matters in the identifier loop. I take the read value as everything before the first space, and for "P1\t1.0" find returns npos, so substr yields the whole line. That matches the old expectation that a short line without a blank is all identifier. The other three lines do contain a space and give P-1, P_1 and the accented name. In Pesos, nan, NaN, inf and -Infinity go in the range loop with the out-of-range message, where the old rows expected "ke nao numerico". I have to confirm against LeitorPostos that this is what it reports before settling the rows. The comment records why it matters: a value that is not a number must fail the field, so it never reaches the sum.

For files, I build three CasoLeitor rows whose contents field carries a path: the missing path, a file written then made unreadable, and /proc/self/mem. I hand them to verificarArquivos with the reader and the unreadable path. That should take over the permission stripping and the run without privileges, so the boost/filesystem and SemPermissao includes go away here. I still need to check that it sets the path directly rather than writing contents. The new includes are boost's string join and apoio/CasosLeitor.h.

The test should pin every code and full message exactly as before, the sorted identifier list on each pass (including byte order A1 B2 a10 and the case-distinct P1 p1), and the 197, 197 and 196 results for the three file cases.